The web admin tests fail intermittently when a request saves the configuration. Saving syncs files to disk, and on a machine busy with other tests that can outlast the HTTP client's time limit. Requests should get enough time to finish, but a hung server must still not stall the test forever.

Right now `WebAdminTest::Get` and `WebAdminTest::Post` each build their own curl command, and both hard-code `--max-time 30`. Any request that makes the server save its configuration waits for a file sync. When other tests are syncing at the same time, that wait can go past 30 seconds. curl then gives up, and the test fails even though the server is working correctly. The bound is only there so a hung server cannot block the suite. So the fix is to make it much larger, 180 seconds, and not to drop it. Dropping it would let a real hang run forever.

I'll put the curl prefix in one named constant that both helpers use, with a comment explaining the number. That stops the two copies from drifting apart. A per-call timeout just for the save requests would be more precise. But those are ordinary `Post` calls, and one uniform limit is simpler and costs nothing when the server responds normally.

The constant is a `const char*`. Concatenating it with `extra` still works because `extra` is a `std::string`, so the first `+` produces a string. This doesn't really need a new test. The existing save tests should simply stop timing out under load, and fast requests behave as before.